When another process holds the file we need to replace or delete, waiting for it to exit burns a full CPU core on kernels older than 5.3, which have no pidfd. On such systems the wait should idle politely while still noticing promptly when the other process ends.

In WaitForProcessExit(const std::string&), the loop finds the pid of the process holding the file and calls Process::WaitForProcessExit(pid, -1) with no time limit, ignoring its result. It then sets waited and goes around again. The blocking wait is probably built on a pidfd. When the kernel predates pidfd support, the call likely returns false at once without blocking, and the outer loop re-checks the file right away. That turns the wait into a busy spin for as long as the other process lives.

I'll check the return value. When it is false, I'll sleep for 100 milliseconds before the next look. I'd rather not add a polling fallback inside Process::WaitForProcessExit itself. Other callers may rely on it returning quickly, and this loop already re-checks, so a short sleep is all it needs. The sleep uses std::this_thread::sleep_for, so the file needs <thread> and <chrono>. I still need to confirm that false really means "could not wait" and not "process already gone". If it can also mean the process has exited, the cost is only one extra 100 ms delay. A test should fake a false return and check that the loop paces itself and still stops once the other process is gone.